When an event command runs out of memory, the interpreter shows the out-of-memory error box, but building that box's text needs fresh memory at exactly the moment none is left. The box should appear without asking for any memory, still naming the failed command's place (map event, common event, line). The message and choice windows also need a way to report a layout that runs out of memory against the event waiting on them. And if posting a message request fails, the event must not be left waiting for a window that never opens.

Today the bad_alloc handler in DispatchOrSkip calls ShowErrorBox with texts::kCommandOutOfMemory, FormatErrorLocation() and "". Each of those arguments becomes a std::string built on the spot, and FormatErrorLocation produces a new formatted string. So the report of an allocation failure depends on more allocations succeeding. A second bad_alloc thrown there would escape the handler that is meant to let the game go on.

I want one helper that shows the box from a location and allocates nothing. The strings it passes have to exist before any failure, so I keep them in a file-level object built at startup: the message text, an empty third line, and a place string with capacity reserved up front. At failure time I format the location with snprintf into a stack buffer of that same size and assign it into the reserved string, which stays within its capacity. snprintf can return a negative value, or more than the buffer holds if it truncates, so I clamp the length to between 0 and one less than the buffer size. The format must stay texts::kErrorLocation, so the line reads the same as FormatErrorLocation writes it. Memoising FormatErrorLocation's result would not help, because the place differs each time.

The windows need a place to report too. A waiting interpreter's line already points past its message or choice command, so a small WaitingPlace returns eventId, commonId and line - 1, and falls back to CurrentErrorLocation when there is no waiter. ShowMessage currently sets waitWindow and registers the waiter before RequestMessage. If the request throws, the event waits forever. I move the request first. The window code that catches layout failures and closes them lives elsewhere and still needs wiring.

Tests should pin down three things. First, each failed command's box carries the kCommandOutOfMemory text, the correct place and an empty third line. Second, the allocation count between the throw and ShowErrorBox is zero. Third, message and choice layout failures report the waiter's place, release or cancel the wait, and leave the next message working.